The skin module's dialogs (analysis, questionnaire, product lists, treatment editing and treatment sheet) are missing from the list of all dialog templates. Only the skin page is listed. The rest should be registered too, so that tooling and screenshot samples that enumerate every dialog cover the skin screens as well.

Right now AllDialogTemplates returns a fixed vector of pointers to each dialog's static Template(). For the skin area it includes only SkinPageDialog, with its header among the includes. Any code that walks this list never sees the other skin dialogs. I am adding screenshot registry entries for skin product lists, treatment sheet, questionnaire, analysis and skin page. Those probably depend on the templates being known here as well, so the list and the registry need to match.

The fix follows the existing pattern. I include the headers for SkinAnalysisDialog, SkinCTDialog, SkinEditProductDialog, SkinEditTreatmentDialog and SkinTreatmentDialog alongside the others, and append &X::Template() for each one at the end of the vector. Order in the list probably doesn't matter, but I should check that nothing indexes into it. SkinEditTreatmentDialog has no screenshot entry planned, but it still belongs in the full list. A test should confirm that every new template appears exactly once and resolves to a non-null pointer.